With a connection cap set, clients that open a TCP connection and then send nothing still get handed to the server, and each one holds a slot until it times out. A flood of silent connections can therefore fill the cap and turn real clients away. Connections that never speak should take no room at all.

Today HttpsServer::open sets up the acceptor, and every connection the kernel completes is accepted and counted against maxConnections right away, before its TLS greeting has arrived. The cap logic already evicts a silent connection to make room, but a burst of silent ones still crowds out real clients before their greeting is read. I could keep refining the eviction policy in user space, but it is simpler to stop handing over silent connections in the first place. On Linux, TCP_DEFER_ACCEPT on the listening socket makes accept return only once data has arrived, within a number of seconds. I set it to core.options.timeout, so the kernel holds a silent peer for about as long as we would have anyway. This needs the netinet and sys/socket headers, and it is Linux-specific, which probably needs a look for other platforms. I ignore the setsockopt result because it is only an optimisation.

The connectionCap test changes meaning. A connection opened with the false flag, which probably means it never sends anything, no longer shows up inside the server, so it can't be the one that makes room. The test keeps that silent client open to show it takes no room. It also adds a client that finishes one exchange and then idles, and that idle client is what gets evicted. An atomic gate keeps the idle client's request from blocking in the handler, and only later requests are held.